Registering Vorlin as the handler for its link scheme at start is heavier and less predictable than it should be. It can start the external xdg-mime program to read and set the default handler, so it has to run asynchronously in the background, and the startup benchmark switches it off rather than measuring it. Registration should read and write the XDG desktop entry and mimeapps.list files directly and start no program. That makes it cheap enough to run at every start and to measure, including when the scheme is already registered. Other lines in mimeapps.list must be kept.

Today `SchemeRegistration` takes an `xdgMime` path. When that path is set, `run()` is a `QCoro::Task<void>` that starts the program through a `runProgram` helper, with 5s and 10s timeouts, to ask for the current handler and to make the own entry the default. When the path is empty, it falls back to `writeDefaultToFile()`. Because of those processes, `currentHandler()` and `makeDefault()` are coroutines, and the task is kept alive by `runOwned` in the background. The startup benchmark sets VORLIN_NO_SCHEME_REGISTRATION=1, so this cost never shows in the numbers. The file path already exists through `currentHandlerFromFiles()`, so I am making it the only path.

I am dropping the xdg-mime member and the process code and making `run()` a plain `void run() const`, with no QCoro includes in the header. A new private `Handler` holds the default's desktop id and the mimeapps.list that names it, with an empty list when none does. `writeDefault(path)` then makes the own entry the default in a chosen list while keeping that file's other lines. I still need to check which list `run()` passes: the one that named the old handler, or the user's config list when none did. The rules stay the same. Nothing is written when the installed entry already names this executable, another program's handler is left alone, and a Vorlin entry whose program is gone is replaced. Since the benchmark describes registration as happening after the first frame, `registerSchemeHandler` probably needs to defer the call rather than run it inline. I still need to check that. The comment on that function should no longer say "in the background".

Now that nothing asks xdg-mime, `quoteArgument` should quote an Exec argument only when it holds a reserved character or is empty. Some openers, such as xdg-open on an unknown desktop, run a plain path as it is and do not undo quoting. Tests should cover these cases:
- no handler, where the default is written;
- a stale Vorlin handler, which gets replaced;
- a foreign handler, which is kept;
- unrelated mimeapps.list lines, which survive;
- `entryText` for a plain path compared with a path containing a space.
The benchmark gains a case where the scheme is already registered.